If a user deletes their program database file, the next start treats the database as new and fills it again with the whole factory bank. That happens even when their settings say this bank version was already offered. Deleting the file should leave the user with an empty start, not bring the factory programs back. The bank should be offered once per version, whatever happens to the file afterwards. "Restore factory programs" stays the way to get them back on request.

Right now loadAtStart checks whether the database file exists before calling database.load(). It offers the bank when the file is missing or when settings.factoryVersion is below version. A user who deletes the file, or who deliberately starts over, gets every factory program again, even though the settings already record that this bank version was offered. The file's absence is the wrong signal: the settings are what remember the offer. I'll drop the databaseIsNew check and return early whenever settings.factoryVersion >= version. A truly new user has no settings yet, so I'd expect their factoryVersion to default below version and the bank to still be offered. I need to confirm that default in UserSettings. The Initial Program probably still comes from load() creating the file, but I should check that the ordering with the bank still puts it first.

The header comments describe the old rule, so I'll rewrite them. The class comment should say the offer happens once for both cases and that deleting the database brings nothing back. The loadAtStart comment should say "unless the settings say this version was offered". The restore path (restoreFactoryPrograms in the editor, via copyMissingFrom) is newly declared alongside this, and it is the way to get the programs back. Tests should cover three cases. With no database file, a settings file showing the current version should add nothing. With no settings, the bank should be added. A failed write should leave the version unrecorded so the next start offers again.